When a quick search in the search box matches many rows, the window fills the whole list in one go and stops taking keystrokes until it is done. Typing should stay responsive while a large result is shown: the list should fill gradually, and a newer keystroke should replace an older result that is still being shown.

Right now SearchRunner::work wraps the result in a shared_ptr to SearchResult, but deliver dereferences it and emits finished with a const reference. The document's showSearchResult then adds every row inside one beginUpdate/endUpdate block. To fill the list a slice at a time, the receiver has to keep the rows alive after the signal returns. Copying the whole SearchResult would be wasteful, so I am changing the signal to carry the shared_ptr itself, as a pointer to const, because nobody should change a delivered result. Both work and deliver switch to shared_ptr<const SearchResult>. Generation checks stay as they are.

Every receiver of finished has to change too. That means the header declaration, the document's handler, and the test lambda, which now reads r->sql and r->rows. The test should still pin down that only the newest search is reported, and that it comes through the pointer intact.